The tidy summary headline always prints "{n} duplicates", so a plan with a single exact copy reads "1 duplicates". Elsewhere the filing tools build counted phrases such as "1 file" or "3 moves" with a private helper that only appends "s" to a word. That helper cannot handle irregular plurals, and it needs an int64_t cast at every size_t call site. I want every count-plus-noun phrase in the tidy, undo and watch output, including the duplicates count in the headline, to use the project's shared singular/plural formatting, so the wording is correct for one, zero and many.

Today the filing code formats counted nouns with pluralCount(int64_t n, word). It returns "1 word" when n is 1 and otherwise appends "s" to the word. ApplyTidyPlan uses it for the "Nothing moved" and "Applied" messages. UndoTidy uses it for "Undo restored", the error about files left behind, and "Undo complete". TidySummaryHeadline uses it for the file count. The headline's duplicate count skips the helper and is hard-coded as "{} duplicates", which is the visible bug: one duplicate reads "1 duplicates". Half of the calls outside the tests wrap a container size in static_cast<int64_t>, which is noise.

Fixing only the headline would leave two ways of pluralising in the codebase. The platform strings header is where shared text helpers belong, so I will use its counted-noun formatter, platform::Counted, which takes the singular and the plural explicitly. Spelling out both forms avoids the "append s" assumption, and it reads naturally at the call site. The helper does not seem to need a cast for a size_t argument, so the static_cast<int64_t> wrappers can go. I still need to confirm that its overloads accept both int64_t counters such as out.moved and restored and size_t container sizes without ambiguity. I will include internal/platform/strings.h in each file that uses it.

Once every caller has moved over, pluralCount and its "1 file", "0 files", "3 moves" comment leave the filing header and source. The other callers need converting in the same step. FormatTidyPlanText formats group counts, the left-alone and left-in-place lines, renames and duplicates. RunWatch formats the "already read, skipped" line. The PluralCount table test goes too, since the helper it covered no longer exists. The undo test that rebuilds the expected "Undo complete" text should build it with the new helper, so that it matches the output exactly.

Some edge cases need care. Zero must stay plural ("0 files"), as the old helper had it, and I expect the shared one behaves the same, but I should check. The undo error message already chooses "it is"/"they are" and "that one"/"those" by whether reasons.size() is 1, and that logic stays as it is. Only the two counted nouns change. In the "Applied …, skipped {}" message, out.skipped.size() remains a bare number after "skipped", and the renamed count in the headline stays a bare number followed by "renamed". Neither carries a noun, so neither needs the helper.

For tests, the most useful new assertion is on TidySummaryHeadline with exactly one duplicate, expecting "1 duplicate", along with a case with several duplicates expecting the plural. It would also be worth pinning the "Nothing moved: skipped 1 move." wording, and "Undo restored 1 file." on a partial undo, so that the singular forms are covered in apply and undo, not only in the helper's own tests.